Reading a file out of a disc image returns its bytes in an ordinary vector filled through libiso9660's sector reads. Loose files on disk, by contrast, are read into zero pages. Disc files should come back the same way: page-backed, read straight from the image at the file's extent. Large files then avoid an extra copy, and unpack and import can treat both sources alike.

Today read_disc_file rounds the file size up to whole 2048-byte sectors and allocates a vector of that length. It calls iso9660_iso_seek_read at the file's sector, then trims the vector back to the file's size. The loose-file path in the unpacker reads with read_whole_file into a WholeFile, then copies those bytes into a vector just to match the disc path's type. I'd rather have read_disc_file return a WholeFile too. It allocates exactly file.size in pages and throws bad_alloc when it gets no buffer for a nonzero size. It reads only the file's bytes, not whole sectors, so nothing needs trimming. For that, platform::read_whole takes a starting offset, defaulting to 0 so existing callers are unchanged. On Windows the offset has to be split across Offset and OffsetHigh from the full 64-bit from + done. Disc keeps its own platform::File opened with open_unshared, held by a shared_ptr whose deleter closes it. open_disc must close the libiso9660 image if that open fails.

The no-libiso stub, rebuild_file, reads_back (which now compares spans with std::equal) and the unpacker's SourceFile::read all have to take WholeFile. Tests should pin down that a file at a nonzero sector reads its exact bytes. A truncated image should still refuse with "cannot be read whole from the image", and a zero-size file should read as empty.